The comment above the TruncationAndByteSweep test credits the sweep to lodepng, as if the test were borrowed from it. That credit is misleading in our GIF loader tests. Please reword the comment so it describes the test on its own terms, with its meaning unchanged.

The comment above TruncationAndByteSweep opens with "lodepng's sweep", naming another library's test as the origin. The test body builds small_animation(), asserts its size stays under 100 bytes, and then cuts the data at every length and sets each byte to 0, 255 and its inverse. That is a generic robustness sweep, and nothing in the test code ties it to lodepng. The reference only makes a reader wonder what the link is, and it probably does not hold in this GIF test file.

I am changing only the comment. It will start "A sweep over a small animation" and keep the rest of the description: each load gives null or a well-formed result and is destroyed cleanly, with the sanitizer build checking memory and leaks. I will re-wrap the lines to fit the new wording. The test logic does not change, so nothing new needs pinning. The existing test should still pass, and other places that mention lodepng could be worth a quick look.